The test sources no longer build because they refer to the project's app, launch and platform code without the enclosing kivo namespace, which that code apparently now lives under. They should compile and run unchanged so the DOS filename and DOSBox checks keep guarding behaviour.

The DOSBox test calls platform::FindProgramOnPath, and the helper file does the same in FindRealZsnes, MissingScreenTool and VirtualScreen, and also calls platform::FileExists. If the library's namespaces now sit under kivo, a bare platform:: qualifier no longer resolves at file scope. Other unqualified names from app and launch in these tests probably break for the same reason. I am adding file-scope using-directives for kivo::app, kivo::launch and kivo::platform so the unqualified test code resolves again without editing every call. I place them before the anonymous namespace so they reach it.

A directive for kivo::platform brings in that namespace's members, not the name platform itself. So every platform:: prefix has to change. I am writing these out in full as kivo::platform::. I am not dropping the prefix, because that keeps the calls readable and avoids ambiguity if app or launch declare the same function names. The remaining test files probably need the same treatment and still need a look. No behaviour should change: the DOSBox test must still skip when dosbox is missing. The screen helpers must still report the first missing tool from Xvfb, xwininfo, import and xdotool.